When the player's open dialog appears, it starts in no particular folder, so a new user faces an empty or unrelated directory with nothing to play. An installed copy of the program has no demo song beside it. The dialog should open where the demo song is, and that song should always be there, so that there is always something to play right away.

Right now systemOpenDialog passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the desktop picks wherever it likes. In a build tree the demo.qlt sits beside the executable, but an installed program has no such file nearby. The demo bytes are going to be embedded the same way as the button images and display font, as qlt_demo_qlt in the embedded assets. So a static demoFolder() can use applicationDirPath when demo.qlt exists there, and otherwise write the embedded bytes into QStandardPaths' CacheLocation and return that folder. I'd rather keep the demo in a real file than teach the dialog about in-memory songs, because the dialog only deals in paths. If the cache location is empty or mkpath fails, it returns an empty string and the dialog falls back to its default. To avoid rewriting the file on every open, it only writes when the size on disk differs.

The test should point XDG_CACHE_HOME at a temp directory before calling demoFolder, then unset it. It should check that the returned folder is under that cache, which assumes the test binary has no demo.qlt beside it. It should also check that the file's bytes match the embedded array exactly. Finally it should feed that path through the stubbed dialog and click the open control, to confirm the player actually plays the demo.